The quaternion Hamilton product is a hot path in our transform chains, and for double precision it is computed entirely one scalar at a time. We want it faster on x86 builds. The result must stay bit-for-bit identical to the plain formula, s = as·bs − a.v·b.v and v = (as·b.v + bs·a.v) + a.v × b.v, summed left to right. Results must not depend on which CPU path the build takes, and callers must still be able to pass the output as one of the inputs. Float quaternions and other builds should behave as before.

Right now `multiply` loads the eight scalars, computes s and each vector component as separate scalar expressions, and writes them into r. Because every input is read into locals before anything is stored, r may alias a or b. The copy constructor and copy assignment of `ZELBasicQtn3D` are written out by hand and just copy `s_` and `v_`. I plan to default them, which is probably equivalent, since the hand-written constructor only default-constructed the base anyway. `ZELBasicXform3D` gets the same treatment. Both headers also switch their sin/cos include to the newer helper header, and that switch still needs to build everywhere these headers are included.

The x and y components share the same shape: (as·b_k + bs·a_k) + (cross term). That makes them a natural pair for one SSE2 register of two doubles. Loading (ax, ay) and (ay, az) unaligned, and shuffling to get (az, ax) and (bz, bx), gives cross terms (ay·bz − az·by, az·bx − ax·bz). These are exactly the scalar operands in the same order. This relies on `v_` storing its three components contiguously, so `&v_[1]` followed by the next element is valid, and I should confirm that against the vector class. I keep s and z scalar. The dot product would need a horizontal add, which changes the summation order, and z is a single lane. So I don't try a four-lane layout. SSE2 is the x86-64 baseline, so guarding on `__SSE2__` costs nothing, and `if constexpr` on `std::is_same<T, double>` leaves float on the existing scalar code.

Aliasing needs care. All loads, the shuffle and the arithmetic for xy happen before any store. The scalar s and z are also computed from locals first. Only then do I write `r.s_`, store xy, and write `r.v_[2]`. So r == a or r == b still works.

Bit-identity relies on every lane doing the same mul, add and sub sequence as the scalar code. One risk is the compiler contracting scalar multiply-adds into FMA under some flags while the intrinsics stay unfused. That would make lanes diverge from the scalar components. I should probably check the project's floating-point contraction settings.

A test should compute the reference with the explicit formula, grouped exactly as the comment states. It should compare every component of p*q for many random unit quaternions using exact equality rather than a tolerance, so any reordering or lane mix-up fails. The existing alias test in `ProductFormsAgreeAndAcceptAliases` should keep covering r == a and r == b through the new path.